The Aztec decoder spends memory and time on work that does not change its results. Each decode copies the caller's whole image into a buffer of its own. The clean-up pass after binarisation copies the whole binarised image again, then makes a second full pass to finish the job. Several of the depth-map loops also run slower than they should. I want the decoder to read the caller's rows directly and to do the clean-up in a single pass with far less scratch memory. It should run faster, and every decode must give exactly the same output as it does today.

Right now InitBits copies the caller's rows into Source. FlatCalcThreshold0 and FlatBlackWhite then read from that copy, and nothing ever writes to it. The handle keeps this copy at maxRows by maxCols. ReGray allocates GrayCopy at the same size and copies BW into it. It counts like neighbours from the copy so that rewritten pixels do not affect their neighbours, and it marks specks as 127 or 129. Run then calls ReGray(255), which walks the whole image a second time and turns 127, 128 and 129 into 255. That is two full-image buffers and one extra full pass, and none of them is needed.

Since the source is only ever read, I can drop it and keep the caller's row pointers in SourceLines for the length of the decode. The nullptr check on a row in FlatCalcThreshold0 stays. Decode_Bits should clear the pointer after Run so the object holds no dangling reference to the caller's image. For the clean-up pass, the counts only need each pixel's pre-pass neighbours, and those lie in three rows. If I rewrite BW in place from top to bottom, the row below is still untouched. The current row and the row above can be read from two saved row copies that I swap after each row. So the scratch memory drops to two rows, RowCopies, sized 2 × maxCols in the constructor. I can also fold the second pass in directly. A grey pixel, or a speck with fewer than minLikeNeighbours like neighbours, becomes 255 right away. The 127 and 129 marks go away, and so does ReGray(int).

The edges need care to keep the output identical. Previously the border rows and columns were never counted, but ReGray(255) still turned their greys into 255. So the first row, the last row and the two edge columns only get grey lightened. When cols is 2 or less there are no interior pixels, and the old loop skipped everything. In that case each middle row is just lightened. With a single row, only row 0 is processed, and the last-row step is guarded by ImageRows > 1.

In RelaxRow and the row sweeps of CalcColors, d, bw, from and bwFrom are all unsigned char pointers, so the compiler must assume they can alias. Every d[c-1] is then reloaded from memory and nothing vectorises. I will carry the value just written in a local, previous or next, and the results stay the same. I will also locate the first and last lowered pixel by scanning in from each end. The lowering between them then becomes a branch-free min, which gives the same result because min leaves d unchanged wherever the candidate is not lower. The forward pass still breaks once it is past hi and nothing changes. The backward pass still starts at end and stops below lo. It now runs only when end is at least 1, matching the old loop bound.

The maximum depth search will use a local deepest that starts at 0 and is assigned to FMaxx afterwards. The old loop compared against whatever FMaxx already held. I still need to check that Init resets FMaxx to 0, because otherwise this would quietly change the behaviour. The comments in the header and the driver that mention copying the image need updating as well.

Tests should confirm that every output field is identical before and after, across a corpus, by comparing decode-by-decode records from both builds. They should also cover narrow images with two or fewer columns, one- and two-row images, isolated dark and light specks in the interior and at the edges, and a check that the caller's image is left unchanged.